The tests for the server variables check the shape of the free-space values with std::regex. A sibling test for machine descriptions does the same. I want these tests to stop depending on regular expressions and still check the same things. The free-space test must keep checking these shapes:
- %DFREE is "-1" when pub has no real mount point, and a whole number otherwise.
- %DFREEKB has exactly three decimals.
- Every per-drive %DFREE<letter> entry, with its KB, MB and GB forms, has the right shape.

The test should read clearly and fail with the offending value.

Today FreeSpaceOfTheDrives uses regex_match in four places. It checks %DFREE against a digits pattern, or expects "-1" when RealMountPointOf returns empty. It checks %DFREEKB against digits, a dot and three digits. It walks ResolveAsStringList and matches each pair against %DFREE([C-Z])(KB|MB|GB)?=(.*). The bare drive value must be a number with no leading zero, and the suffixed values need three decimals. I plan to replace this with two small helpers in the anonymous namespace. One tests for a non-empty all-digit string. The other tests for digits, a dot and exactly three more digits. The sibling TQLFStatVars test gets the same treatment, and that lets me drop the regex include there too.

The per-drive loop needs care, because the regex quietly skipped entries the new code has to exclude by hand. %DFREEKB, %DFREEMB and %DFREEGB have a letter between C and Z at position 6, but the regex never matched them, because "=" had to follow. So I skip those three names explicitly. I split each pair at the first '='. That is fine because ResolveAsStringList always joins name and value with "=". A name like %DFREE<letter> with an unknown suffix used to be skipped. Now it fails the test, which is stricter but reasonable for this prefix. One check gets looser: I reject only "0" instead of any leading zero. That is acceptable because the value comes from std::to_string of a byte count.

The test should pin down four things. The bare drive count is a positive integer. Each suffixed form has exactly three decimals. The top-level KB value keeps that shape. %DFREE is "-1" exactly when no mount point is found. I fold that last case into one EXPECT_TRUE that streams the value, so a failure still shows it.